Pages that use noscript are not read the way a browser with scripting on reads them: today a noscript's content is always kept as raw text, whatever its surroundings, and isindex is not handled in that light at all. Deeply nested pages are also a problem: past 4,096 levels they go to our simple parser, which does not follow HTML5, so their tree can differ from what a browser builds. The parser should match a scripting-on browser, and should refuse a page it cannot read that way, saying why.

Right now parseHtml gives gumbo the page and keeps every noscript's content as raw text, so it is never searched. That matches a scripting-on browser in the common case, but probably not everywhere, for instance inside foreign content. I want gumbo to get a copy of the page in which the noscript and isindex start tags are renamed, so that it reads them as such a browser does. Where a start tag really opens a noscript probably depends on the tree gumbo builds, so settling the renames may take a second parse or more. I keep that to a few parses and refuse the page if it has not settled by then. parseHtml can then return nullptr for reasons other than an unknown charset, and its comment has to say so.

Depth changes too. gumbo's time per tag grows with its stack of open elements, and the parseSimpleHtml fallback builds a tree the HTML5 algorithm would not. So a page deeper than 1,024 open elements is refused, with the reason in *error, rather than parsed a second way. The count has to follow gumbo's stack, so the Nesting estimate in the other file needs to drop table parts that appear outside a table, and to let li, dd and dt close the open item of their kind. Tests should check that a deep page is refused with a reason, that stray td tags and chains of li do not count as depth, and that noscript content is not searched.